The layout self-check reports false problems for labels whose caption has a keyboard mnemonic such as "&Format". It measures the "&" as if it were drawn, so a label sized exactly to its visible text is flagged as clipped, or its ink is judged wider than it is. The check should measure captions the way they appear on screen, where "&&" shows as one "&".

Right now `LayoutProblems` compares `m.horizontalAdvance(l->text())` with the label's `contentsRect()`. `InkRect` also aligns a rectangle sized by `fontMetrics().size(0, l->text())`. Both measure the raw caption, so each mnemonic "&" adds width that never reaches the screen. That makes the clipping test stricter than what the user sees, and it makes ink rectangles wider, so they may appear to meet a neighbour. New mnemonic labels, perhaps next to the format controls, will probably run into this. I could drop mnemonics from the check entirely, but I want the clipping test to keep measuring real text. So I will put one small helper, `ShownText`, in front of both measurements. It removes each "&" and then steps past the character that follows. That step keeps one "&" out of "&&" and never treats the kept one as a marker. A trailing "&" simply disappears.

Some edge cases need care. Whether a `QLabel` hides the "&" depends on how it is set up, for example on whether it has a buddy, so I still need to confirm the labels in question really draw without it. Word-wrapped labels, and labels with a pixmap in the clip test, stay out of this as before. A test should give a label "&Format", sized to the width of "Format", and expect no "text clipped". It should check that "A&&B" is measured as "A&B". It should also check that two such labels, placed just past each other's shown text, are not reported as overlapping.